The sound card selection tests cover a card held by another program in a separate test. That test builds its own card list and checks less than the main selection test does. It checks the "busy" message and that no device is taken. It does not check that the dialog falls back to card 0, and it does not check that Select never opened the device to find out.

I want a single data-driven test that covers three kinds of card for both input and output, each with its exact refusal text and all the same checks:
- cards that can play or record the format,
- cards that cannot,
- cards that another program holds.

Today `selectTakesOnlyACompatibleCard` uses a shared harness. Output cards 0 and 2 handle the format and card 1 does not. Input card 0 handles it and card 1 does not. Each row steps `WaveUpDown` some number of times, clicks Select, and checks four things: the message label, the dialog position, the chosen device in `audioDevices()`, and that the wave service saw no Open. The test does not list whether a row is refused. It works it out as `taken != qMin(steps, 2)`, so the number of cards in the harness is baked into the check, and the expected message can only be the "not compatible" one.

The held card sits apart in `aCardHeldElsewhereIsReportedBusy`. That test makes its own two-card harness, loops over both directions, and checks only the message and the device number. It never asserts that the dialog returns to card 0, and it never asserts zero Open calls. Those are exactly the promises that matter for a busy card: Select must learn the card is held without opening it, and must leave the dialog on a usable card.

My plan is to add one held card to each direction of the shared harness, using the reason "Busy". They go at the end, as input card 2 ("USB") and output card 3 ("Dock"), so every existing index keeps its meaning. I also add a `refusal` column holding the expected text without the "Sound " prefix, empty when the card is taken. The label check then becomes a plain comparison against "Sound " + refusal, or against empty text. This drops the `qMin` inference, which would break as soon as a fourth output card exists. Keeping that inference would mean teaching it about busy cards, and an explicit column is clearer.

The "past the last" row needs care. With four output cards, five steps would still be past the end, but I raise it to nine. Stepping should stop on the last card, which is now the held Dock. So the row now expects a refusal with "output device busy: Busy" and taken 0, not a take of card 2. Stepping still has to stop at the end. The busy text only appears if the position clamps onto card 3, so the message itself shows the clamping happened. I add an "input 2 busy" row so the busy path is covered for input too, and update the "cannot" rows to carry their full messages.

After that the standalone busy test is redundant and goes away. Its checks now run with the full set of assertions in both directions. I also reword the header comment of the test and the comment on the harness to describe the held cards. Nothing else in this file needs to change for this. I should still look at whether other tests use `harness()` and rely on the exact card counts.

The table should pin down five things:
- A compatible output card is taken at its index with no message.
- Each direction refuses an incompatible card with "Sound … device not compatible".
- Each direction refuses a held card with "Sound … device busy: Busy", including the reason the service gives.
- Every refusal leaves both the dialog position and the stored device at 0.
- No row ever opens the device.